When our save loses a race with another program's save to the same file, that program's save can be lost. If we swap it out and cannot put it back, it is left under one of our temporary names, and our own cleanup of stale temporaries deletes it later. Emptying a companion file removes it without checking whether someone just saved it. Numbered copies and damaged-file copies check that a name is free, then write, so they can overwrite a file that appears in between. Another program's save must never be silently destroyed, and the user must be told where it went.

Today `PutInPlace` looks at the target, swaps our temporary in with `RENAME_EXCHANGE`, and looks again at what it displaced. If another program saved in that instant, it tries to swap back, or to rename over. If both fail, it returns the error with `tempIsOurs` false, so the file is not unlinked. But the other program's save still sits under a temporary name beside the target. The stale-temporary cleanup at the top of this file removes exactly those names once their writer is gone, so the save survives only until the next run in that folder. Nobody is told it exists. That is the main hole.

For that case I will move the displaced file to a name that says what it is, numbered past earlier ones, as "<target>.saved-by-another-program". The move must be a `RENAME_NOREPLACE` so it cannot itself clobber anything. Numbering fits in `NumberedCopies` as a `MoveToNext` beside `WriteNext`. `KeepOthersSave` then calls `vb::NotifyFailure` with both paths and the system's reason. If even the move fails, the message says the file is still at the temporary name and must be moved before the suite runs there again. Writing a copy instead of moving would mean reading another program's bytes and could fail for new reasons, so moving is the better choice. I also route every rename through `RenameAt` so the exchange, no-replace and plain cases read alike.

The companion-file store currently does an `lstat` and, for a regular file, an `unlink` with no further look when the text is empty. That is the same race in a removal. `RemoveFileLookingAgain` looks first, then moves the file aside under a fresh temporary name with `RENAME_NOREPLACE`. It looks again there, and only then unlinks and syncs the folder, because a crash must not bring back removed entries. If the file moved aside turns out to be someone else's save, it goes back with `RENAME_NOREPLACE`. If that fails, it is kept via `KeepOthersSave`. `changed` is set when the put-back fails with `EEXIST`, meaning yet another save stands at the path, so the caller re-reads. Other edge cases follow from the calls:
- `ENOENT` on the first move means the file is already gone, which counts as success.
- A file system without `renameat2` flags falls back to look-then-unlink, since the look is all there is.
- A folder sync failure counts as a refusal.

The third gap is "write only if the name is free". `KeepDamagedCopy` and `NumberedCopies::WriteNext` probe with `FileExists` or `symlink_status` and then call `WriteFileAtomic`, which replaces whatever arrived in between. `WriteNewFile` reuses `WriteFileLookingAgain` with "nothing at all stands here" as the unchanged test. `PutInPlace` then takes the `ENOENT` branch and renames with `RENAME_NOREPLACE`, reporting `kChangedMeanwhile` as `taken`. A link or folder that appears meanwhile is refused by `LinkRule::Refuse` before the look, so I check again afterwards and still report it as taken.

`CopyToNewFile` does the same for copies through `ReplaceWith`'s unchanged pointer. That needs the copy loop lifted out of `FileCopy` into a shared `CopyAll`. Callers loop over numbered names while `taken` and stop on any other failure. The companion store needs a retry on `changed`, bounded by its attempt count, with its own messages.

Tests should:
- Force another save between the exchange and the second look, make the put-back fail, and check that the file ends up numbered past any existing copy.
- Check that the message names both paths.
- Check that `WriteNewFile` never replaces a file or link created just before the rename.
- Check that a removal whose file changes after the move aside leaves that file in place with `changed` set.
- Check that the damaged-copy loop skips to the next number.